Configuring the seam peer in the fuzz targets takes one setter call per knob, either SetAnswering, SetReadChunk or SetConnectFails, and each target pulls in a separate input header. I want a target to state the peer's whole behaviour for a run in one place, reset by Restart, with the input reader shared through the common fuzz support header.

Today SeamPeer keeps answering_, readChunk_ and connectFails_ as loose members. Each one has its own setter that takes the lock, and Restart resets each one by hand. This fuzz target only turns off answering, but it calls SetAnswering on its own. It also includes fuzz/fuzz_input.h next to fuzz_support.h. Each new knob adds another setter, another member and another line in Restart that is easy to forget. I'll group them into a Behaviour struct with defaults: answering true, readChunk 0 meaning no limit, connectFails false. Behave replaces the whole struct under the lock, and Restart just sets behaviour_ to {}.

A catch is that Behave resets any field the caller leaves out. So a target has to state everything it wants in one designated-initializer call, the way the other target combines answering and readChunk. Here the call becomes peer.Behave({.answering = false}). FuzzInput moves into fuzz_support.h, so the separate include goes in every target. The connect, receive and Answer paths now read behaviour_. A test should check that the defaults after Restart match the old behaviour and that readChunk still limits each receive.